The settings dialog reaches into the updater's own thread itself. To show the latest version it picks between a direct and a blocking queued call. To start an update it queues a call. Every caller that touches the updater has to repeat this thread-matching logic, and getting it wrong can deadlock or race on the updater's state. The dialog should ask the updater for the latest version and for an update to begin without knowing which thread the updater lives in.

Today the dialog's file holds a local helper, blockingInto, that compares the target's thread with QThread::currentThread(). It picks a direct call when they match and a blocking queued call otherwise, so a blocking delivery never waits on itself. It runs a lambda through that connection to copy latestVersion() into a local, then builds the question box text from it. On Yes it queues Updater::startUpdate. The logic is sound, but it lives in the dialog. Any other place that shows the version or starts an update would have to copy it, and the updater now has a thread whose lifetime it manages itself, ended through a post routine while the application object is destroyed. Thread handling belongs beside that, in Updater. So I want the dialog to call latestVersionFromAnyThread() and startUpdateFromAnyThread(). Those still need to be written or checked on Updater, with the same direct-or-blocking choice for the read and a queued call for the start.

With that in place, the dialog no longer needs the helper or the QThread include. The read still blocks the GUI thread while the updater thread answers, so the updater must never block waiting on the GUI thread, or the two could deadlock. A test should check that the read returns the current latest version, both from the updater's own thread and from another thread, without hanging. It should also check that the start call runs startUpdate in the updater's thread.